The host's sources are not laid out consistently. Some lines run past the project's column limit, others are wrapped by hand in different styles, trailing comments drift out of alignment, and include lists are in whatever order they were typed. The same goes for the main window, the settings storage, the fuzzer and several tests. Every edit now risks a noisy reformatting diff, and an automatic format check cannot pass. I want the whole tree to match what the project's formatter produces, with no change in behaviour, help text or file filters.

The entry point parses the command line with QCommandLineParser, checks the options and hands off to batch mode or the window. Its layout is uneven. The Usage calls that report a missing output folder or an unreadable input file are written as single long lines. The same holds for the check that rejects --quiet together with --verbose. Option descriptions in the addOptions table are split by hand at odd points, with the value name tacked onto the end of the second literal. The includes also disagree with the rest of the tree. unistd.h sits among the standard headers, and limits comes before iostream.

The cause is that these files do not match what the formatter produces. Nothing in the code is wrong. The problem is that any future run of the tool, or any editor set to format on save, would rewrite these lines alongside real edits. That hides the actual change in review. I would rather pay that cost once, in a change that does nothing else.

I could fix only the lines that look too long by hand, but that leaves the include order and comment alignment inconsistent. I would also keep guessing what the tool wants. Running the formatter over every touched source file gives one answer and makes the result reproducible. For includes it puts unistd.h in its own group before the Qt headers and sorts the standard headers alphabetically. In the tests it moves QDialog and plugin/settings_schema.h into their sorted places. These headers do not depend on each other's order, so the sort should be harmless. I still want to confirm that each file builds.

The main risk is string literals. The formatter wraps long descriptions by splitting them into adjacent literals. The compiler joins those back into the same text, so the --help output for --co, --threads and the heightmap argument is unchanged. The Save As filter in the main window gets split in the middle of "16-bit PNG (*.png)". That looks odd but concatenates to the identical filter string, so the dialog shows the same choices. Comment alignment in the settings test only moves whitespace. A one-line test body collapsed onto a single line changes nothing either. Argument lists such as the Job helper's QStringList are regrouped into columns, but the element order stays the same.

The same pass has to cover the other sources with this drift. These are the MainWindow constructor's initializer list and file dialogs, the fuzzer entry, the registry-style settings wrapper's constructor and WriteFloat, and the module, settings and scripting tests. Other files probably need the same treatment, so I will run the tool across the tree rather than pick files by eye. I will not mix any functional change into this work.

To verify, I will rebuild and run the existing test suite unchanged. Every test should pass as before, because no logic moves. Running the formatter in dry-run or check mode afterwards should report nothing. That is the property to protect from now on, ideally as a check in the build. I will also compare the host's --help output before and after to confirm the wrapped descriptions read the same.